When a program reads a file name into a fixed-length text and the user types a longer name, the name gets cut to fit. Opening a file with that cut name must be refused, reporting the whole name the user typed. Today that refusal depends on a side note taken at read time. I want the cut answer to travel with the name itself, so the open refuses exactly the names that were actually cut.

Today `read_text_field` fills the field and then calls `note_text_cut` with the field, its length, the current line and the width. Separately, `open_file(number, given, status)` calls `refuse_cut_name(number, given)` to decide whether the string it was handed came from a cut answer. That link between the read and the open is indirect. It probably hangs on the field's storage or on the last read, so it can break when a name is copied, and every text read pays for it. A literal name such as "out.txt" goes through the same path even though it can never have been cut. I'll give file names their own type, `FileName<N>`, holding the `Text` and the cut answer. Its `read_text` overload fills the text and records the cut answer. `read_text_field` now returns the current line, and `note_text_cut` and `cut_name.h` are no longer used by it. `open_file` takes only a `FileName`, and `open_unit` fails with `kMsgBadName` when the cut answer is non-empty. Every caller that passed a literal must now wrap it: the tests, the fuzz harness, and the `/dev/null` setup. Output and item traits treat a `FileName` as text.

The test should pin down `cut_name(line, 10)` exactly. A name that fills the width exactly is kept, as is one followed by a blank or a tab. A line like "012345678 9", whose text ends at a blank, counts as not cut. One extra character does count as cut, and the whole word is returned. Leading blanks are not part of the name. An answer with an inner blank, "my file.datx more", returns everything up to the end of the word that was cut.